Checking a large project before a build is slow: the same captions, facts and event lines are checked thousands of times, and finding a control character that cannot be mended still means stepping through the text one character at a time after the first control. Writing text out as CP932 also goes through an intermediate converted string first. I want these paths faster without any change in results. That means the same refusals, the same reported position of an unwritable character, and the same bytes. The randomized block-scan test should prove the faster paths agree with a plain scan and a plain conversion.

Today RefusedControl starts at FirstControlCharacter and walks forward one character at a time, testing IsControlCharacter and BreaksLine on each. A text full of line breaks therefore falls back to a per-character loop. I'm adding a block scan, FirstControlBesidesLineBreakers, that returns the index of the first control character other than NUL, LF or CR, or -1. RefusedControl becomes a single call to it. The checker also stops rechecking texts it has already found clean. On the output side, a Cp932Writer appends straight into an existing QByteArray through AppendOneLine, AppendAscii and AppendCrLfLines. Its Unwritable reports where the first character CP932 cannot hold would sit.

The randomized test in FindWhatAPlainScanFinds is where this gets pinned down. The backward reference loop already records control and breaker. I add unmended: when a unit is not 0, 0x0A or 0x0D but was just recorded as a control, that index is a candidate. Since the loop runs from the end, the last candidate set is the first one. The expectation is that FirstControlBesidesLineBreakers matches unmended on texts that mix controls, breakers and surrogates. That covers texts with breakers but no other control, where -1 must come back.

For the writer, the reference is the existing string route: OneLine(text), then a "|", then AppendCrLfLines on the same text. I write into a buffer that already holds "head", so the test shows the writer appends rather than overwrites. Unwritable must equal FirstNonCp932Character of the expected string. That index counts positions in the combined text, not bytes, so the writer has to track that. Only when IsCp932(expected) holds do I compare the bytes with "head" plus ToCp932(expected), because an unwritable text has no agreed byte form. The writer sits in its own scope and the bytes are compared only after it closes, since it probably finishes writing on destruction.